When the update check fails, the user sees only the generic error message. Nothing says why: too many redirections, an answer with no version number, an HTTP 404, a connection refused. The same is true of feed errors, which show only "Error #N while processing your feed". The bare message should stay as the first line, and a plain-language reason should follow on its own line, so users can act on the failure or report it.

Right now UpdateChecker::GetResultMessage returns exactly ERROR_MESSAGE for every failure. The checker tests assert that equality, including for six redirections and for a reply with no version. I want the checker to keep the reason it fails, so the message becomes ERROR_MESSAGE, a newline, and then a sentence about what happened. I'm keeping the original text as the first line rather than replacing it, so existing wording and callers that show it still read the same. The feed side follows the same pattern: "Error #N while processing your feed" first, details after. That lets tests split on the first newline.

The tests need updating. For the sixth redirection, the detail should be "More than 5 redirections; the last one, from" the /hop5 URL, then "went to \"/hop6\"." A version-less answer should say "The answer names no version number." For the parameterised transport failures, the exact wording depends on the network cause and may vary by platform. So there I check only that the message starts with ERROR_MESSAGE followed by a newline, and I stream the full message so a failure shows what came back. The update command's error box should include the 404 line too. The tests should also confirm that the day is still not stamped on failure, and that the request counts are unchanged.